When a section's geometry is extreme, for example coordinates far outside any sensible range or polygons that Boost.Geometry cannot overlay, the library throws its own exceptions. These escape as raw library errors instead of the program's normal error message. Such input should be refused with a clear, consistent message.

Today the helpers that clip or union polygons call Boost.Geometry directly: SteelUnion, AttachHoles, ValidateShape, ComputeGrossSection and MeshCustomSection. Anything bg throws, such as a numeric cast it cannot make or an overlay it cannot finish, propagates as a plain std::exception. It never becomes an AppError, so the user gets no normal explanation. I'll add a template in the boost header, next to ToBoost, that runs a callable. It rethrows AppError unchanged so our own messages keep their text. It wraps any other std::exception in an AppError that includes e.what(). Using decltype(auto) lets it return GrossSection as well as void.

I'd rather guard each public entry point once than scatter try blocks inside the bodies. Each entry point becomes a thin wrapper around an Unguarded function in the anonymous namespace. MeshUnguarded calls GrossUnguarded directly, so the guard does not nest. The DXF reader also needs a coordinate bound, kMaxCoordinate, in place of a plain finiteness check, and circle centres need checking too. A test should feed huge coordinates and confirm that an AppError comes out.